On the find-player screen the results list is just blank, both before anyone has searched and when the game is running offline. Players get no hint of what to do or why nothing appears. The empty list should say "Choose what to look for above and press SEARCH", and offline it should instead say that player searches need a connection.

Today CFindPScreen builds m_Results as a CListBox, wraps it in a CScrollListBox and adds the "But" select buttons, but nothing ever draws text over the list when it has no rows. An empty box looks like a fault, and offline the search can probably never fill it. I want an overlay tied to m_Results that shows a message only while the list is empty. It should choose between an idle prompt and an offline one and draw in a dark ink, 0xFF102040. The shared AddList helper elsewhere needs the same treatment, so a reusable CListNote fits better than a special case inside this screen. I construct it with the list pointer, both strings and the colour, then add it after the list so it draws on top.

I still need to check how CListNote finds out whether the game is offline. I also need to check that it hides as soon as results arrive and comes back when a new search returns nothing. A test should pin down three things: the prompt shows on an empty list while online, the offline text shows when offline, and no note shows once rows exist. It is also worth checking that the long prompt fits within the results area.